The music module source opens and reads module files by calling POSIX functions directly. That ties the player's file-backed module path to POSIX systems, even though the project already has a platform layer for file access. I want module files opened, sized, read at arbitrary offsets and closed through that shared platform file layer. The player should then build and behave the same wherever that layer is supported. Memory and resource sources must keep working unchanged, as must the block cache and the checks on which files are accepted.

Right now `ModuleSource` keeps a raw descriptor in `file`, with -1 meaning no file. `OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It refuses anything that is not a regular file or is larger than 0xFFFFFFFF bytes, and stores the size as a 32-bit value. `ReadFileAt` loops over `pread` until the count is used up, and stops early on a zero or negative return. `CloseModuleSource` closes the descriptor only when it is non-negative, then resets it to -1. `ReadModule` treats `file >= 0` as the marker for the cached file path versus the `memcpy` path. Each of these is a POSIX assumption inside music code.

I'd rather replace the descriptor with a single file object from platform/files.h, a `PositionedFile`, than wrap the POSIX calls in local ifdefs here. The WAV reader next to it already goes through platform/files.h, so file handling stays in one place. The object owns its state, so `Open`, `Size`, `ReadAt`, `Close` and `IsOpen` replace the descriptor sentinel. Closing no longer needs the -1 reset, and `ReadModule` just asks whether the file is open. The rest of `ReadThroughCache` and the cache bookkeeping stays as it is.

The platform type has to keep the guarantees the old code gave, and I still need to check that it does. `Open` has to reject directories and other non-regular files, and files that don't fit 32 bits, because `Size()` feeds the `std::uint32_t` size. `ReadAt` needs to retry short reads and stop quietly on end of file or error, as the `pread` loop did. `Close` must be harmless on a file that was never opened, because `CloseModuleSource` now calls it unconditionally. The casts are safe: offsets are never negative here, so converting them to `std::uint64_t` holds, and counts never exceed the module size, so `std::size_t` holds.

A test should open a module file from disk and read it in pieces that straddle cache block boundaries. It should check the bytes against the file contents, and that reads at the end are clamped to the size. It should check that a directory path is refused, and that closing twice or without opening does nothing bad. Reopening after a close should read fresh data rather than a stale cached block.